Markdown content converted to RTF comes out flat. Headings look no different from body text, and the body is left at whatever default font the document happens to get. Exported or displayed rich text should read like a structured document. The body should use one fixed face and size. Each heading level should have its own larger, bold, coloured size, with some space around it so sections stand apart.

Today markdownToRtf builds a bare QTextDocument, calls setMarkdown and hands the result to RtfWriter::write. Qt's markdown importer marks headings with a block-level headingLevel and relies on a relative size, which RTF cannot express. So the heading structure is lost in the output. The body font is also whatever the default happens to be, which varies by platform. I give the document an explicit default font first: Arial at a 10-point body size. That way setMarkdown lays the text out against a known base. After importing, I walk every block. For any block whose headingLevel is from 1 to 6, I select the block's text, excluding its terminator, and merge in a character format with an absolute point size from a six-entry table (16, 14, 12, then 11 for the rest), bold weight and a fixed blue.

I merge the format rather than set it, so inline formatting inside a heading (italic, links) survives. Blocks outside 1–6 are skipped, and the range check also guards the table index. I also set block margins: a smaller top margin for level 1, since it usually opens the text, and 10 for the others, plus a bottom margin of 4. I start from the block's existing format so alignment and other properties are kept. RtfWriter probably needs a look to confirm it emits point sizes, colours and block margins. A test should convert markdown with several heading levels and check the RTF carries the distinct sizes, bold and colour, while body text stays at the base size.